The project header's formatting no longer matches the rest of the code base now that the wider line limit and the new layout rules are in use. Comment alignment and wrapped member declarations look inconsistent. Bring the header in line so formatting tools leave it alone and reviews show only real changes.

In the header, the trailing comments on the two string members of NewProjectDefaults are aligned one column further than the formatter now produces. The float totals in TProject (heatingLoss through tubeLengths) are split over two lines. That wrapping fit the old, narrower limit. Under the current, wider one the declaration fits on a single line, so the formatter wants it joined. Running the formatter over the header would keep producing these edits and clutter unrelated diffs.

I'll apply the formatter's result rather than hand-tune anything. The same reformatting touches the controller and the project source, where initialiser lists, the SameContent expression and switch cases get rewrapped. Those changes are whitespace and layout only. Member order, names and default values stay the same, so nothing should change in behaviour or layout in memory. No new test is needed. A clean build and the existing tests passing is enough, plus a second formatter run that reports no changes.